SwiftUI views declared inside another type, such as a `Row` view nested in `Outer`, translate wrongly to Kotlin today. The emitter treats them by their bare name: the composable function, its holder class, the app check and the lookup of the view's own functions all use `Row` instead of its full path. Fields typed or created as nested module types, like `@State var store = Outer.Store()` or `@Environment(Outer.Store.self)`, are not recognised as module types either. Nested views should emit under their full nested name, and their fields should resolve nested types the way top-level ones already do.

Right now `emitViewType` reads `decl.name` for everything. It asks `symbols.apps` and `symbols.viewFunctions` about that simple name, builds the holder with `kwMade("", decl.name, …)`, names the composable `kw(decl.name)`, and uses the same name in the warning about a custom init. A view nested in another type is keyed by its full path in those tables, probably something like `Outer.Row`, so the lookups miss it and the Kotlin names can collide with a top-level view of the same simple name. I want the caller to pass the view's path. When the path is empty I fall back to `decl.name`, so top-level views behave as before. Every lookup and every emitted name then comes from that one string, with `kwNested` producing the Kotlin spelling.

The field side has its own problem. The file-local `moduleType` helper only accepts an `IRType::named` whose name is directly in `symbols.types`. For a nested view, a field typed `Store` may actually mean `Outer.Store`, and that only resolves if the name is looked up relative to the enclosing type. So I drop the local helper and use the emitter's `moduleTypeOf`, which probably resolves against `scope.typeName`. For the same reason I move the scope setup, including `scope = EmitScope()`, `typeName` and `isViewHolder`, to the top of the function, before `classify` runs over the properties. Classification and type naming now depend on the scope, and at its old position the scope still held whatever the previous declaration left in it.

I also want to widen the state-initializer check. It currently only accepts a plain identifier callee, so `Outer.Store()` never sets `varClass`. `typePathOf` on the callee covers dotted paths, and I still require the result to be in `symbols.types`.

The environment object case has two issues. `classify` spells the type with `kwPath`, and I switch it to `typeName` so the Kotlin type is written from inside the view. The other issue is more subtle. `varClass` was being set to `object->typeName`, which is Kotlin text, while every other branch stores the module type's Swift path. Nested types make those two spellings differ. So for `@Environment(X.self)` I cut the `.self` suffix off the argument and resolve it with `typePath`. For other wrappers that reach `envObject`, probably `EnvironmentObject`, I use `moduleTypeOf(p.type)`. If neither resolves, I leave `varClass` unset rather than storing a guess.

Other files need to follow. Whatever walks type declarations has to call `emitViewType` with the nested path, and the header signature has to take the new `path` parameter. I also need to confirm that `typePath`, `typePathOf`, `moduleTypeOf` and `typeName` exist with these semantics. Related work elsewhere, such as resolving `Type.init` through `typePathOf`, points in the same direction.

For tests, I want a view nested in a struct to emit a composable and holder named from the full path without clashing with a same-named top-level view. An app declared nested should still get the Root holder. `@State var s = Outer.Store()` and `@Environment(Outer.Store.self)` should both let member calls on that field resolve as module-type members. A field typed with the bare `Store` inside `Outer` should resolve the same way. Top-level views should produce unchanged output.